When a result log ends up in a list of extractions, running it gives a confusing failure. The file is read as a list of pack paths and breaks on its "#Format:" line. The run should instead say plainly that the entry is a result log, and that a result log is put back, not extracted.

Today TBatchRun::Execute handles each entry the same way. When Extracting is set, it first refuses line breaks in the path. Then it writes the format and source header lines into ResultList and goes on to extract. A result log given as a source is opened as if it listed pack paths, so the user gets an error about a "#Format:" line. Nothing in that error says the file is simply the wrong kind.

The new KindOfFile already sniffs the first line for a format line and returns sfLog. WrongKind already builds the "X is a result log (#Format: …), not an image resource list" sentence. I will reuse both here. I will throw EFormatError with that sentence plus ": a result log is put back, not extracted". The check goes inside the existing try, after RefuseLineBreaks, so the existing catch probably reports the error in the normal per-entry way.

One edge case: WrongKind returns empty for replay formats. That should not matter here, because this path only runs while Extracting.

A test should add a real log file to an extraction list and check that the message names the file as a result log.